Opening or reloading a document wraps its text more than once: the main form re-applies the global options and wrap after the document window has already loaded its text. Each document should be wrapped once, and every place must bound the wrap settings the same way.

Right now TKelp22Form::AddChildWindow, for any TChildFrame, copies FSubEditor->Options() onto the notepad, calls ApplyWrap and then ConnectEditor. By then the frame has already loaded its text, so the editor is set up and wrapped a second time. TChildFrame::DocReload does the same thing inside itself: it loads the string first and only afterwards calls ApplyWrapFromSettings and SetModeFromPath. ApplyWrapFromSettings also passes WrapCount and WrapType through unchecked, while ApplyWrap clamps them to 20–4000 and 0–2, so the two paths can disagree.

I move the wrap and mode calls in DocReload ahead of LoadFromString. Both paths will use shared helpers that clamp to MinWrapByte/MaxWrapByte and wwNone..wwRight. AddChildWindow then only connects the editor. This depends on the frame taking the global options when it is built, and I still need to confirm that it does. A test should show that a new or reloaded document wraps once with the clamped values and that an out-of-range WrapType is limited.